The end-to-end tests cannot yet check the new failure reasons, such as a port held by another process, which name that process. A developer's own trace setting can also leak into the programs the tests start and change their output. The tests need exact, reproducible output.

The child image builds its environment from the test process's own, minus the variables that change what the program does: LANG, LC_*, TERM, COLUMNS, LINES and anything starting with KESTRANI_COM. The serial link now traces every step to standard error or a file when KESTRANI_TRACE is set. A developer who runs the suite with that set would pass it on to the child, and the screen rows the tests compare would change. So KESTRANI_TRACE joins the controlled set in IsControlledVariable. It is matched by exact name, not as a prefix. The header comment that lists the controlled variables has to say the same.

The port-held test now expects a reason like "process <pid> (<name>)", where the holder is the test process itself. The name must come from where the system keeps it, /proc/<pid>/comm, and not be hard-coded. So the header declares ProcessName(pid_t). It reads that file with ReadFileBytes and drops a trailing newline. If the file is missing, it returns an empty string, the same as ReadFileBytes does. The test should pin down the full reason line.